The saver dialog smoke tests are flaky when several test processes run at the same time. Each run starts its own virtual X server, and concurrent runs can collide over the same display and fail. Parallel test runs should pass reliably.

RunDialogScript writes a shell script to a temp file and runs it under `timeout 120 xvfb-run -a`. With `-a`, xvfb-run looks for a free server number, but it always starts its search from the same default. When several test binaries or shards start at once, they can all see the same number as free before any of them claims it. One Xvfb then fails to start, or the scripts end up sharing a display, and the dialog test fails for reasons that have nothing to do with the code under test.

I'm keeping `-a` so the free-number search still happens. I'm also passing `-n` with a starting number taken from the shell's PID: `$((100 + $$ % 800))`. That spreads concurrent runs across roughly 100 to 899, so they rarely begin probing at the same spot, and if they do, `-a` still moves each one on. Fixing a single number per test wouldn't survive parallel shards of the same test.

A comment should explain why the offset is there. I can't write a deterministic test for this. The real check is running the suite in parallel and seeing no display collisions.